The T-SQL token header is not laid out the way the project formatter would lay it out. The trailing comments on the TokenKind enumerators sit in a wider column than they need, and the comments on the Token fields do not line up with each other. The code should read as if the formatter had just been run over it, as the rewriter, the lexer and the session tests are being brought into the same style. Behaviour must not change.

The TokenKind enum in mg::tsql pads every enumerator comment out to a column well past the longest names, kVariable and kBatchEnd. In Token, the comment after `offset = 0;` is aligned on its own instead of with the comment after `generated = false;`. Nothing here is wrong at runtime. It is only spacing that differs from what the formatter emits, so every automated format pass would keep touching this file. The same pass is splitting single-line `if` bodies and rewrapping long expressions in the rewriter and the lexer, and it is reflowing the session test cases.

I will realign the enumerator comments to two spaces past the longest enumerator. I will also pad the `offset` comment so it lines up with the one on `generated`. I will change only whitespace: the enumerator order, the names, the default values and the comment wording all stay the same, so nothing that switches on TokenKind or reads Token is affected. No new test is needed. The existing lexer and session tests should still pass unchanged, and rerunning the formatter afterwards should leave this header untouched.